On the install-folder page of the Setup wizard, the folder tree and the path label can disagree. On a new account the user's data folder does not exist yet, so the tree highlights some parent folder while the label names the default path. Moving through the tree with the keyboard does not change the install folder; only mouse clicks do. Once another folder is picked, there is no way back to the default. The tree, the label and the chosen folder should always match, keyboard and mouse should choose alike, and one button should restore the default.

Right now `startInstallMode` fills the volume combo box and then calls `setInstallFolder` with `m_context.paths.dataHome`. `setInstallFolder` stores the folder. It then walks `shown` up through parent paths until it reaches a directory that exists, points the model and view at the volume, and makes `shown` the current index. When `dataHome` is missing, which is the normal case on a new account, `shown` is a parent folder. So the tree highlights one folder while the label names another. The only connection from the tree is `QTreeView::clicked`, so arrow keys move the highlight but never change the install folder.

For the mismatch, I think the right fix is to create the data folder before choosing it. Every desktop program expects that folder anyway, so `mkpath` on `dataHome` costs nothing and lets the tree highlight exactly the folder the label names. Another option would be to leave the tree without a highlight when the folder is missing. That leaves the page confusing, and it does nothing for the keyboard problem. I'll put "make the folder, then select it" into a new `chooseDefaultFolder`. `startInstallMode` calls it, and so does a new "Default" button next to the combo box. I narrow the combo box to make room for the button, and I turn off auto-default on the button so Enter keeps going to the wizard's own buttons.

For the keyboard, I'll listen to the selection model's `currentChanged` instead of `clicked`, since both mouse and keyboard moves come through it. The catch is that `setInstallFolder` itself calls `setCurrentIndex`, and may change the root, so that signal fires from inside it too. Left unguarded, a move to an existing parent folder would be taken as the user's choice and would overwrite the folder being set. I'll set a `m_placingTree` flag around the model and view moves in `setInstallFolder`, and skip the handler while it is set or when the index is invalid. The flag is reset before `InstallDirListChange` runs, so that update still happens.

Separately, the wizard's class shares the name `TForm1` with the main window's form. I'll wrap it in namespace `setup`, in both the header and this file, and the tests will refer to `setup::TForm1`.

The test should start from an account whose data folder is missing. After stepping to the folder page, the label should name the application path and the tree's current index should be the install folder. Clicking the parent folder in the tree should change `installFolder()` and the label. Clicking Default should restore both and move the tree's current index back to the default. Pressing Up in the tree should then change the install folder to the new current index.